Fix how `*` width and precision arguments are read in the formatter. A negative precision passed as an argument is wrongly treated as a positive precision, and it also left-justifies the field. printf treats it as if no precision were given. The most negative 64-bit value is also mishandled when it is negated. Both `*` forms should follow printf, including at the extremes of the integer range.

Right now `readNumber` handles `*` the same way for width and precision. When the argument is negative, it sets `spec.left` and negates the value, and then clamps to `kMaxField`. For width that matches printf. For precision it is wrong. `%.*s` with -1 truncates to one character instead of printing the whole string. `%.*d` with -3 pads to three digits. Both also turn on left justification by accident. Separately, `v = -v` overflows when `AsInt` returns the minimum 64-bit value.

I will give `readNumber` a flag saying whether it is reading a precision. A negative precision sets the target to -1, meaning "none", and leaves `spec.left` alone. The `++i` has to move ahead of that early return. For width, I will compute the magnitude in unsigned 64-bit arithmetic, so the minimum value negates without overflow, and then clamp it. Both call sites need the new argument.

The tests should cover these cases:
- A negative width left-justifies.
- A negative precision prints the full string or number, and `%*.*f` falls back to the default six decimals.
- The 64-bit minimum and maximum widths clamp to the cap, left-aligned and right-aligned respectively.
- The minimum as a precision behaves like no precision.